In the options dialog, settings that only matter when a checkbox is ticked stay fully active regardless of that box. Examples are the proxy server, port, user and password fields, the person search address, and the image-count limit. Fields should follow their governing checkbox, either hiding along with their labels or greying out, so the dialog reflects what actually applies.

Today the Check, Edit and Spin helpers each add a separate row to a QFormLayout and return the widget, and nothing links them. So the proxy fields and the "Не больше" spin box stay active even when their checkbox is unticked. I want one small helper in the TfmOptions class that ties a master checkbox to a list of dependent widgets. It should take a flag choosing whether the dependents are hidden or disabled. It connects to the checkbox's toggled signal and pushes the same lambda onto syncs_, so the initial state is right when Sync runs over settings already loaded.

A hidden field would leave its form label orphaned. So a second helper looks up the label through the parent layout's labelForField and hides the label together with the field. The helpers take the widget the builder returns, which lets the calls wrap the existing ones inline. A test should check that the proxy port is hidden until the proxy box is ticked, and that "Учитывать вложенные категории" disables when the category filter is cleared. It should also check that the width and height fields swap visibility with "По ширине".